Two problems show up when the game writes at the same time as the editor. First, when an overwrite is refused because the save changed while its restore point was being made, the store is still left different: the unused point remains, and with the store full an older point is evicted for nothing. Second, a restore can overwrite a file the game changed after the restore's own point was kept, and it can act on a point another command pruned before the lock was taken. A refused command should leave the store exactly as it was. A restore should leave a file alone if it changed after being kept, and should report clearly when its point is gone.

Today OverwriteGameFile calls store->Make, and Make prunes the older points as soon as the new one is written. After that the function checks StillNames and CompareHeld once more, and if either fails it returns Changed or CannotOpen. By then the point holds the bytes of an edit that never happened, and if the store was full the oldest point has already been deleted. RestoreGuarded has a similar gap. It builds its own Restore point from the paths of the caller's RestorePoint, taken from before the lock. Then it writes back without checking whether the file moved between being kept and being written, and it never checks that the point still exists.

For the overwrite, I could try to roll back a prune, but deletion can't be undone. So I'll split it. Make gains a prune flag that defaults to true, so other callers behave as before, and a separate PruneAfter(point) runs under the writer lock. PruneAfter rescans the root, drops the just-made point from the scan, and prunes. OverwriteGameFile calls Make with prune false. On a late refusal it removes its own point folder via FolderOf and clears outcome.point. Only once the final check passes does it call PruneAfter, just before writing.

For the restore, under the lock I look the point up again with Find and return a new PointGone status if it is missing. I read each file's current bytes once. Those bytes become both the contents of the Restore point, passed as KeptFile so nothing is re-read later, and the expected contents. WriteBack then takes an optional ExpectedFiles and skips any file whose bytes now differ, reporting it as CannotWriteBack. The window and the command line both need to handle PointGone: the dialog refreshes and shows a message, and the CLI returns a refusal.

Tests should fill the store to kRestorePointsKept and make the writer change the save during the overwrite. The result should be Changed, with the same count and the same oldest id as before. For the restore, a store whose clock callback writes the save mid-restore should give no restored files, one failure, and the game's bytes intact. Removing the point folder should then give PointGone and leave the file untouched.